When another program holds the SQLite write lock for longer than the busy timeout, users get SQLite's terse English "database is locked" message. It should say, in French, that another program is writing and to retry later. The 5 s timeout should also be adjustable for new connections.

Today the SQLite connection waits a fixed 5 s busy timeout. Every failure path in SqliteGenDB then copies sqlite3_errmsg into last_error_: stepping the first row, finishing a statement with no result columns, fetching, the counting statement, running to the end, and the sqlite3_exec message. A lock held past the timeout therefore surfaces as a generic English SQLite text that tells a French-speaking user nothing useful. I want one helper that, when sqlite3_errcode is SQLITE_BUSY, returns a French message naming the wait in seconds, and otherwise falls back to sqlite3_errmsg. Every one of those sites has to call it. For sqlite3_exec, its own message has to be set aside when the code is busy.

The timeout becomes a process-wide atomic, set through a new SetSqliteBusyTimeout declared in the header. I would rather not add a per-open parameter, because OpenGenDB's signature is shared with PostgreSQL. The setter applies only to connections opened afterwards. That means the open path probably needs to read the atomic when it sets the busy timeout, and that still needs a check. Seconds are printed with %g, so a setting like 1500 reads as 1.5. The header comment should mention the new message. A test should hold a write lock from a second connection, use a short timeout, and check that the French text appears, while a plain SQL error keeps its original message.